The period report puts all of a job's cutting time into the period in which the job finished. A job that starts late on the last day of a month and finishes after midnight gives its whole time to the next month. A job that started before the report's first day adds time from outside the range. So machining, net time and share come out wrong at period edges, and a share can look too high. Time should count on the calendar days it actually ran, limited to the report's days. The finished-job count and amount stay on the finish day. The summary also needs one row per machine covering the whole range.

Right now `PeriodSummer::Add` takes the slot of `dated.finishDay` and adds everything to that one `Totals`: the job count, amount, machining, jump, wire break and net. `SlotOfNewDay` creates the period label when it first sees a period and stores it in `periods_`. `Sums` sorts the machines by name itself, walks `slotOfPeriod_`, and skips any slot with no jobs. The share is net seconds divided by the length of the period that lies inside first..last. The faults all come from one assumption: a job's time lives entirely in its finish period. That holds only when the job never crosses midnight.

I will split the work into two calls. `AddJob` puts the count and amount on the finish day, as before. `AddTime` uses `SplitAtMidnight` and adds each `DayPart` to its own day. It drops any day outside `from_`/`to_` when those are given. The summer therefore needs the range, so the constructor takes `from` and `to`. `Totals` gains `Add` and `Empty`. A period can now hold time but no finished jobs, so "empty" has to mean no jobs and no machining, not just `jobs == 0`. `At(machine, day)` gathers the row-resize logic that both paths need.

The hard case is when no `from` is given. Then the report starts at the earliest finish, and that is not known until every job has been read. A simpler fix would clip time at the first finish seen so far, but that is wrong if a later file holds an earlier finish. Instead I hold back the time for days before the current `earliest_`, per machine, in a day-keyed map `early_`. When `AddJob` finds an earlier finish, it moves the held days at or after the new earliest into the real totals. Days still earlier stay held. `ByPeriod` later counts held days only if they fall within first..last, so anything before the true first day is dropped. Keeping days rather than periods in `early_` matters, because the cut can fall mid-period. I don't need the same care for the end of the range: no part of a job comes after its finish, so time never runs past the latest finish.

Labels move out of `SlotOfNewDay`. `Sums` now builds them with `PeriodOf(start, grouping_, years)`, where `years` is true when first and last lie in different calendar years. That can only be decided once the range is known. Because of this, `periods_` goes away and the slot count comes from `slotOfPeriod_.size()`. I will move the per-row arithmetic into `Finish` so that `Sums` and the new `Whole` share it. `Whole` sums `ByPeriod` over the whole range and emits one row per machine, labelled by the caller. The machine order now comes from the caller as well, which removes the `iota` sort and the `<numeric>` include. The share formula stays the same.

Outside this file, the header needs the new signatures and its comments rewritten. The report code has to pass from/to and call `AddJob` only for jobs finished in range. It must call `AddTime` for every job whose time may reach into the range, probably including jobs read from files just before it. It also has to supply the order. I still need to check how that reading interacts with `repeats_` and the problem listing.

Tests should cover several cases. A job crossing midnight at a month boundary splits its machining and net between two months, while its count and amount stay in the finish month. A month with only carried-over time still appears. With `from` set, the part before `from` is dropped. Without `from`, feed files out of order and confirm that time before the true earliest finish is excluded, while time on later held-back days survives. A range spanning a year boundary gets year-qualified labels. `Whole` equals the sum of the period rows.